In the file browser, folder and file names that contain the text views' markup characters (such as %, ~, ^ or {clr1}) show wrongly. This affects the path line, the "Open?" question and the "Replace?" question. They should show exactly as named, as the list rows already do.

Right now UpdateFiles hands DisplayFolder() straight to PathText->SetString. TouchHandler builds "Open?\n\n" plus CsvPath, and PasteFrom builds "Replace?\n\n" plus the name. All three are raw strings that the text view treats as markup. So a folder called "{clr1}100%" or a file "day%1~^.csv" is interpreted and garbled. The row names already show as they are, so the other labels are the odd ones out. I wrap only the name part in Views::Literal. The fixed prefixes like "Open?" stay plain, and markup I write myself would still work. Escaping in SetString itself would break other callers that rely on marks. CsvPath itself must stay the raw path, because it is used to open the file.

A test should loop over names such as "line%1~^", "{clr1}100%" and "%%^^~~". It should check that the path line reads "internal storage / " plus the folder, and that the Open question shows the full path as named. CsvPath should equal the raw path. The Replace question should show the name. Cancelling Replace should leave the file untouched. The pickers' name boxes probably need the same treatment elsewhere.